The window labels "main" and "splash" are typed out as bare string literals wherever the app creates, finds, shows or hides its windows, and that happens across several files. One typo, or a rename in one place and not the others, makes a window lookup quietly come back empty. Each label should be defined once and shared by every place that refers to these windows.

Today this file builds the main window with the label "main" in main_window_properties. It builds the splash card with "splash" in splash_properties. It then looks the windows up again by those same literals in bring_main_forward and reopen_main_window. The load watchdog's show_error_page and load_watchdog repeat the literals, and so does decide_main_navigation in the navigation policy. Nothing ties creation and lookup together. If one literal drifts, find_window simply returns nothing and the if-guards skip the show, hide or focus without any error, so the fault would be hard to notice.

I'll put two named constants in a small config header next to client_config and include it in each of these three files. Then every label use here, in the watchdog and in the navigation policy goes through MAIN_WINDOW_LABEL or SPLASH_WINDOW_LABEL. I'm choosing plain constants over a helper that wraps find_window so that the card factory and the WindowProperties label field can take them too. This probably needs the constants to convert cleanly to whatever those fields and find_window accept, which I should check. Other files may still hard-code the labels, so I'll search for any remaining "main" or "splash" literals. Behaviour should not change. A test could pin that startup creates windows whose labels match the constants and that bring_main_forward finds both.